When zlib or libdeflate cannot get memory while unpacking, the failure surfaces as a bare std::bad_alloc. That loses the program's own wording, and other errors can reach the user as a library's English what() text. Users should always see the archiver's own Russian message, "out of memory" or a plain unexpected-error line, and never a library's English string.

Today the inflate code throws std::bad_alloc in three places. One is when inflateInit fails in the Inflater constructor. One is when libdeflate_alloc_decompressor returns null in WholeInflater. The last is when inflate returns Z_MEM_ERROR inside inflate_entry. Each edge then has to catch bad_alloc on its own and guess the wording. What bad_alloc's what() carries is the standard library's English. I want these codec failures to travel as the project's error type with our own text. So I throw the new OutOfMemory exception from platform, carrying msg::kOutOfMemory. It derives from Error, which means every `catch (const std::exception&)` already handles it. The edges then turn it into words through error_text and error_reason instead of special-casing bad_alloc.

Code that catches bad_alloc specifically would no longer see these three throws. I think the deflate side and its callers need the same switch: the compressor allocations, the worker's catch, walk_archive, runner, and main all change together. The test should pin down that error_text on an OutOfMemory gives kOutOfMemory and error_reason gives kNotEnoughMemoryReason, the same as for a real std::bad_alloc.